The look and soft-button helpers live under the app area, yet widgets all over the codebase (imports, reading, accounts) use them. Each of those widgets also has its own way of turning a scheme colour into a stylesheet colour string. I want the shared styling code in a UI home and one common colour formatter, so stylesheets stay consistent and call sites stop duplicating it.

This upload cost dialog pulls in look.h and soft_button.h from app/. It formats scheme colours for its stylesheets with a `colourName` helper: the `upload-card-N` border switches between `s.outlineVariant` and `s.outline` depending on `preview.addable()`, and the `upload-notes-box` background uses `s.surfaceVariant`. Other widgets do the same job differently. The reader toolbar calls `QColor::fromRgba(...).name()` inline, the legacy claim screen has a private `hex()`, and the import task tile uses the same `colourName`. The output probably matches today, but nothing forces that. If one variant ever changes how it handles alpha, the stylesheets drift apart.

Rather than keep a per-file helper or pick one of the existing local ones, I'm adding one formatter in the look namespace and pointing every call site at it. The include path moves to ui/ alongside. The build files and every other includer of app/look.h or app/soft_button.h have to follow. Wherever `colourName` is defined also needs a look, so it can be dropped if nothing else uses it. A test should pin this dialog's stylesheets. The card border should use the outlineVariant colour when the preview is addable and the outline colour when it is not. The notes box background should use surfaceVariant. Each should come out in the same string form as the other migrated widgets.